An INSERT whose rows come from a VALUES list or DEFAULT VALUES never passes through a SELECT scope, so a SINK policy on the target table is never checked against those rows. The rows get written with no enforcement at all. When a policy could judge such rows, the rewriter should refuse the INSERT with the usual unsupported-insert error. INSERT … SELECT should still be enforced, and inserts into unrelated tables should pass through unchanged.

Right now rewrite_insert hands the source query to rewrite_insert_source, and sink policies are checked in the SELECT scope that produces the rows. A VALUES body has no such scope. DEFAULT VALUES has no source at all. In both cases nothing evaluates a constraint like `_OUTPUT_.x < 450`, and a value such as 999 goes through. Adding a synthetic scope around VALUES would be a lot of work, so I'll refuse up front instead. I'll write a recursive check that finds VALUES anywhere in the body: directly, inside a parenthesised nested query, or on either side of a set operation such as `SELECT … UNION ALL VALUES …`. A missing source counts as VALUES. Then I'll ask the policy store for candidates with the target as sink and no source tables, and keep only the ones compiled_policy_applicability does not call NotApplicable. A policy that only covers flows from some particular source says nothing about literal rows. One that binds the target alone, or that demands a source these rows lack, does apply, and that means refusal.

The tests should pin down refusal for plain VALUES, DEFAULT VALUES, a mixed UNION ALL, and a parenthesised VALUES. VALUES into another table should come back verbatim. INSERT INTO pub SELECT should not be refused.